Several test files each carry their own way of putting rows straight into the jobs table. Some write raw INSERT statements, and some have private helpers with different fields and defaults. The views tests use a gateway-only helper that needs the caller to pass `now` and takes the worker id as an optional string. There should be one shared way to write a jobs row directly, with sensible defaults tied to the fake clock's start. Every test that seeds the tables should use it, so a schema change means one place to update rather than many drifting copies.

The views tests seed jobs through an `insert_job` from the gateway test support header. It takes an `.id`, `.status`, `.created_at`, an optional-string `.worker_id` and an explicit `.now`. The expiry tests keep their own `JobRow` struct and `insert` function, with `T0` and `PLAIN_REQUEST` defined locally. The submission tests write raw INSERT statements. The construction tests have a positional `insert_job(db, id, status, request_json)` and patch columns afterwards with UPDATE. These are four shapes for one table, and each lists the columns it needs by hand.

I am moving these onto one designated-initializer row, `testing::JobRow`, defined in a job_store test header next to the tables it writes. It has SqlValue fields for nullable columns such as `worker_id`, `attempt_id`, `lease_until`, `image_path` and `image_sha256`, and defaults anchored to `testing::FAKE_CLOCK_START`. It is written by `testing::insert_job`, which accepts either the store or an open `Db`. Designated initializers let each test name only the columns it cares about, which suits how these tests read.

Taking the `Db` as well as the store matters, because some tests insert inside a transaction they already hold. The construction test also needs to drop the deadline index in that same scope. In the views tests the explicit `.now` goes away, so `updated_at` and `deadline` must now come from defaults. I need to confirm that the status and pool views don't read those columns in a way the old `now()`-based values were satisfying. The held worker id becomes `SqlValue(...)` or `SqlValue(nullptr)` instead of optional.

The expiry helper used to hard-code `image_sha256 = 'sha'`, so the succeeded-with-picture case now has to set it explicitly. The shared helpers also move from `tests/support` to `tests/test_support`, so include paths change everywhere. The existing assertions stay as they are and should still pass. That shows the shared defaults reproduce what each test relied on.